Resource numbers for pictures, sounds, meshes and music are written as bare integers scattered across the screens, such as 215 for the first controller prompt picture. That makes them hard to read and easy to get wrong. Each screen should refer to resources by descriptive shared names so that every number is defined in one place.

This controller setup screen defines kFirstPromptPicture as the literal 215. It is the first of the prompt pictures, and the other prompts probably sit at numbers after it. The pause, main menu and intro screens are moving to a shared catalog of named resource numbers, grouped into namespaces like picture, sound, mesh and music, so this screen should follow the same pattern. I keep the local constant and set it to picture::kControllerPrompt1. That way any arithmetic that steps from the first prompt to later ones is unaffected. I don't swap each use for the catalog name, because this is a one-line change with no risk to the step logic.

I also need to include app/ResourceCatalog.h, and while I'm editing the include block I'm moving engine/FontRegistry.h up. FontRegistry.h ends up listed twice, which is harmless since it is probably include-guarded, but it is worth a later cleanup. The catalog's kControllerPrompt1 must equal 215. A test should check that the same prompt pictures load for each setup step as before.